Filling the card and answer panes builds one paragraph in the text document for every line, and a text document pays for every paragraph it holds. Long runs produce many small paragraphs, which makes the panes needlessly heavy. The panes should hold far fewer paragraphs: a card should be a couple of paragraphs rather than one per line. What the user sees must not change. Every line, every empty line, every bold, bold-italic and regular run, non-breaking spaces and the chosen alignment must come through exactly as the document has them, and the tests should prove that.

Today ToTextDocument inserts a new block for each document line and writes each run with its own insertText call. The window tests depend on that one-to-one mapping. PaneLines reads block.text() for each block. The two-card test asserts that blockCount equals LineCount, then walks blocks and document lines together, comparing PaneRuns(block) with line.runs. The styling checks reach specific lines through findBlockByNumber(1).

The conversion is about to change. Consecutive non-empty lines will share one paragraph, joined by QChar::LineSeparator. An empty line, and the line after it, will start a new paragraph through a paragraph separator. Runs of one style will be gathered into a single inserted piece. Once that happens, block number and line number no longer agree, so every test that walks blocks breaks, even though the rendered content is the same.

I don't want to patch each test with separator arithmetic. I'll write one reader that rebuilds the pane's lines with their styled runs, giving the same shape as Document::Lines(). It starts a new line at every block and at every line separator inside a fragment, maps each fragment's format to a TextStyle, and merges neighbouring runs of the same style. PaneLines then becomes a thin layer over that reader, so the plain-text and the styled views can never disagree. The two-card test shrinks to two whole-vector comparisons against cards.Lines() and answers.Lines(). That is as strong as the old per-block loop, which also caught a wrong line count through its blockCount assertion. The line-1 style checks read the line from the rebuilt vector instead of from a block number. I'll pull the format-to-style mapping into its own function and keep the "italic without bold" expectation, since the conversion never produces that combination.

The edge cases are in the splitting. A separator can sit at the very start or end of a fragment, or two can sit next to each other, so split parts can be empty. An empty part must still open a line but must add no run; otherwise an empty line would gain a zero-length run and stop comparing equal to a line with no runs. A style change in the middle of a line splits fragments. Merging is needed so that the pieces of one visual run compare as the one run the document holds. Empty lines at the very start and several in a row both need coverage, because the conversion handles them differently from ordinary lines. A non-breaking space has to survive, which is one reason to read fragment text directly rather than going through a plain-text export.

Alignment is a second risk. The block format is set once on the cursor, and more paragraphs are then opened by separators inside the inserted text. I need to confirm that every resulting paragraph carries the alignment, not just the first.

So I'll add a direct test of the conversion that doesn't need the window. It builds a Document with a leading empty line, a bold-italic header, and a line whose runs switch between bold-italic, bold and regular. It appends text with embedded "\r\n" so that Document splits lines itself, followed by two empty lines and a line containing U+00A0. Then it asserts the rebuilt lines equal document.Lines(). It should also check that the default alignment is left, and that after SetAlignment(Alignment::kCenter) every block is AlignHCenter. The printing test for a long run now selects RadioButton10 instead of an action button and asserts that no error dialog appeared. Its page and word checks stay as they are, but it still needs a run against the new paragraph layout.